The folder chooser only lets me click through a tree and press Ok or Cancel. I cannot paste or type a path, and I cannot make a folder except through the tree's context menu. It also forgets everything: each run starts over at the home folder, and "Include sub-folders" is unchecked again. I want a path field above the tree and a New Folder button next to Ok and Cancel. A typed folder that does not exist should be made, with its parents, only if I agree. If the path cannot be a folder, the dialog should say why and stay open. The last folder chosen and the sub-folders choice should carry over to the next run.

Today the chooser is a fixed 287×260 window with a 270×217 tree, and Ok sits left of Cancel. The test pins those pixel sizes. A folder is chosen only from the tree's selection. Making and renaming folders goes through the tree's context menu, which NewFolderAndRenameInPlaceChangeTheDisk already covers. Nothing is stored between runs: the first showing selects the home folder.

Adding a path field and a New Folder button changes the layout, so the exact tree size stops being worth asserting. The window size should come from the dialog's own client-size constants, so the test and the form cannot drift apart. The layout itself can be checked by relation: the path field's bottom is above the tree, Ok's top is below the tree, and Ok is still left of Cancel. On first showing, the path field should read the home folder.

A typed path needs its own rules. An existing folder is chosen as it is, and the tree should then select it. For that I want FolderTree::Reveal, which walks down from the home or root item, reading and expanding each level. It adds an item for any folder made after its parent was read. A missing path brings a question that contains "does not exist". Yes makes the whole chain, "Deep er" included, to cover spaces. No keeps the dialog open with nothing made. A path that names a file says "notes.txt is not a folder" and also stays open. The hard case is a path below a file: the question is asked, the user says Yes, and the system refuses. A second box then explains the failure. So the test must answer two modal boxes in a row.

Those boxes run their own event loops, so clicking Ok blocks. I will poll QApplication::activeModalWidget on a short timer until a QMessageBox or QInputDialog comes up, then act on it. A nested wait is armed before Yes is clicked, to catch the refusal box. For each case the test checks what was returned, whether the folder is now on disk, and the text shown. When a case is not chosen, it also checks that the chooser is still visible before cancelling.

The New Folder button asks for a name in an input dialog and makes the folder inside the selected tree item, using FolderTree::NewFolderNamed. That function rejects empty names, names containing a slash, "." and "..". It reports "already exists" when the path is there, symlinks included. The test makes "Live" under Music, which should select the new folder, then selects Music again and tries "Live" a second time. Exactly one message should be collected, and it should say "already exists".

For memory, the chooser gets a settings file. After choosing Music with "Include sub-folders" ticked, a fresh chooser on the same file should open at Music with the box still checked, and IncludeSubfolders should report true. The fixture's message list and the WhenUp helper should serve as they are. The settings code will need a place for the last folder and the check state; the exact keys still need a look.